The phonetic-face helpers (face names, setting a control's font family, and phonetic toggling) live in the kvt3 screens' local code. They also read the global "own face registered" flag directly. That ties them to one app's globals, so other modules and tests cannot share them. Put them in the shared UI layer so callers like this phonetic-display dialog and the learning screens use one copy.

Today this dialog includes a local "faces.h" and uses kOwnPhoneticFace, kOutsidePhoneticFace and setFaceFamily unqualified, because they sit in namespace kvt3. The helpers themselves call g().g_zjzt inside phoneticFace, so the face module depends on base/globals. That dependency is what keeps it from being a plain UI utility. I am moving the file into the ui library under namespace kvt. The global read becomes an ownRegistered parameter on phoneticFace, setPhonetic and togglePhonetic, and callers such as WKvt pass g().g_zjzt themselves. I prefer this to keeping the global lookup behind a shim, because a shim would drag base into ui.

Here only the include and qualification change. WYb's constructor font and zjqh's radio-based choice still pick the same faces. WYblr, WHx2 and WKvt need the same edits. A test should check that togglePhonetic with each flag value sets the expected face and keeps the point size and boldness. It should check the tooltip-colour background, and that toggling back restores kPlainFace and the window colour.